When a register map is imported from CSV, the high- and low-byte columns accept only an empty cell or 0 to mean "none". If a user types the word the program itself shows for none, such as "None" in English or "Keines" in German, the import refuses the record. That word should be read as none, in any letter case.

Today byteValue trims the field and returns 0 for an empty one. Otherwise it parses an integer and returns it if it lies between 0 and the slave's byte count inclusive, and -1 for anything else. A cell holding "None" therefore parses to -1, and parse then refuses the record, naming column 5 or 6. People copy values from what the program shows, so the displayed word has to be accepted. I will pass the TextCatalog, which parse already receives, into byteValue. It will compare the trimmed field, without regard to case, against catalog text 660 and against TextCatalog::defaultText(660). Both are trimmed too, in case the catalog entry carries stray spaces. Checking the English default as well means a file written under English still imports under another language. Numbers keep their present meaning, and an empty cell is still none.

The tests should import the export with "None", "none " and "NONE" in those columns and get the same document back. They should also load Deutsch.lng and check that "Keines" and "keines" work there, and that "None" still does.